The start window can only be left by clicking the "continue" picture or by closing it. A keyboard-only user cannot go on to the program. Pressing Return, Enter or Space should continue, just as the picture does. Other keys should keep their usual dialog behaviour.

Today frmStart is a QDialog whose only way forward is the PressImage `m_continue`, which has its `clicked` signal connected to QDialog::accept. A picture is not a button, so the dialog has no default button, and Return does nothing useful. Space has no focused button to press. Escape still closes the dialog through QDialog's own handling, which the test notes also continues. Rather than turn the picture into a real QPushButton or give it focus handling, I'll override keyPressEvent on the dialog. Return, Key_Enter from the keypad, and Space call accept(), the same slot the click uses. Every other key falls through to QDialog::keyPressEvent so that Escape keeps working. This also needs a declaration in the header and the QKeyEvent include.

A test should show the dialog, press an unrelated key such as A, and check that it is still visible. Then for each of the three keys it should check that the dialog is hidden with result Accepted. The program started past the window with Space should land on the first group.